The 94 object-kind pictures (Im0..Im93) are listed twice today: once as the picture index enum, and again as a hand-kept array of lower-case artwork file names in the artwork code. The builder also needs to describe pictures by name, which would make a third copy. Nothing checks that these lists agree, so a rename or reorder in one silently shows the wrong icon. I want the picture names and indexes kept in a single place, so that the enum, the artwork file names and the builder's wording cannot drift apart, and a missing index is caught at compile time.

Right now the picture index header declares ObjectPicture with 94 explicit enumerators, Configuration = 0 through OtherNode = 93. Separately, the artwork source keeps ObjectFiles, a std::array of 94 C strings such as "configuration" and "commonnode", sized by ObjectIconCount, which is hard-coded to 94 in the artwork header. objectIcon and imageList1 index into that array. Each file name is only the enumerator's name in lower case, but the two lists are maintained by hand. If someone inserts, renames or swaps an entry in one and forgets the other, the wrong picture is drawn at that index and nothing fails. The builder wants to refer to these pictures by the same words, which would add yet another copy.

I will make the header hold one X-macro list, KELVANE_OBJECT_PICTURES, with each entry pairing a name and its index. The enum is generated from it. A constexpr std::array<std::string_view, ObjectPictureCount> of names is filled from the same macro by stringizing each name into its own slot. I considered two alternatives. Keeping the enum and adding a separate constexpr name table would still leave two lists that must match. Replacing the enum with a table of structs would lose the plain enumerators other code uses as constants. C++ cannot reflect enumerator names, so the macro is the cheapest way to keep the names and the constants from a single source. I will wrap the list in clang-format off so its alignment holds.

ObjectPictureCount becomes OtherNode + 1, so the list's last entry defines the count. Because the macro gives every entry an explicit index, the list could have a gap or a typo. To catch that, a static_assert uses std::none_of over the names array to require that no slot is left empty. That needs <algorithm>, and it relies on none_of being constexpr. Duplicated indexes would make one name overwrite another and still pass that check, so the list itself still has to be read with care.

In the artwork code I will delete ObjectFiles and add objectFile(index). It lower-cases each name into a function-local static std::array<QByteArray, ObjectPictureCount>, built once, and returns constData(). Those pointers stay valid for the life of the program, which surfacePicture and icon need. Every name is ASCII, so QByteArray::toLower yields exactly the old file names. objectFile does no bounds check of its own. objectIcon and imageList1 already guard the index before calling it, and the imageList1 call sits behind index < ObjectIconCount. ObjectIconCount will become picture::ObjectPictureCount, so the artwork header has to include diagram/pictureindex.h.

The reading benchmark currently assembles its node bytes and hex lines by hand. I plan to have it build a Node tree and call the builder's storedTreeText instead, so it measures the text the builder actually writes. That also drops its own copy of the record layout.

A test should check that the name at each enum value equals that enumerator's spelling, for example CommonNode and OtherNode, and that ObjectPictureCount is 94. It should check that objectFile gives "configuration" for 0 and "othernode" for 93. Finally, it should check that every object index from 0 up to the count loads non-null artwork through objectIcon, which would expose any name whose lower-case form no longer matches a compiled-in file.